Callbacks in NetworkQueue and similar classes pin themselves or their delegate/queue during a call by building strong references by hand, with casts to a base object type and parallel raw-pointer/owner fields. This is error-prone and repetitive. Each callback should keep its target alive through one uniform, type-correct approach.

Right now `NetworkQueue::requestFinished` and `requestFailed` keep the queue alive by building a `ns::Ref<ns::Object>` from `static_cast<ns::OperationQueue*>(this)`. That is needed because the delegate callback or `queueDidFinish()` could drop the last outside reference while we are still running. The explicit cast through the base is the fragile part: it states the class hierarchy at each call site. Elsewhere in the project the same idea shows up as separate fields, such as `queue_` plus `queueOwner_` in HTTPRequest, `delegateKeep_` in SHRSharer and `requestPtr_` in InputStream.

`ns::keepAlive(this)` is already used in HTTPRequest for the same purpose. So I switch these two spots to it rather than invent another helper, and I leave the decrement, the delegate call and the `queueDidFinish()` check as they are. The other files move to lock-based holders at the same time. A test should release all outside references to a NetworkQueue inside the delegate's finish or fail callback, then check that `requestsCount_` reaching zero still runs `queueDidFinish()` without touching freed memory.